Several test fixtures each carry their own copy of the same loop: walk the recorded callback messages, keep those with a given message ID, and collect either their progress percentages or their texts. The copies can drift apart and clutter the tests. The recorder the tests share should answer these questions directly, so fixtures stay short and consistent.

Today the indexing fixture, IndexRun, builds its progress() list by looping over callback.messages() and keeping getProgressStatus() for ID 1906. The grouping test does the same for 1905. The batch road fixture has both a Percentages and a Texts variant, and the extraction run has texts(). Each one is a hand-written filter over the messages RecordingCallback recorded. The natural home for this filter is RecordingCallback itself, which already has an ID-matching lookup that returns a bool. So I'll give it texts(id) and percentages(id), both returning values in the order the messages were sent, and add <string> to its header. Each fixture then keeps its existing name and becomes a one-line forward. That way the test bodies calling progress() or Texts() don't change.

While I'm in this file I'll also move the CountingConverter include up beside the other dvmDocumentProcessor include so the includes stay sorted. The behaviour to preserve is order and duplicates. A test that expects the exact percentage sequence, including any repeats, should still pass unchanged.